The era date styles (era and era-kanji) on date seals should only write days from 1 January 1873, when Japan took up the Gregorian calendar. Before that the calendar was lunisolar, so no era year, month and day for an earlier Gregorian date is what a real seal would print. Such days should be refused with a clear reason, both on the command line and in the settings dialog. The Western and short styles must still accept early dates such as year 100. The command line should also accept --day written as YYYY/MM/DD.

Today dateSealText turns a QDate and a DateStyle into seal text such as "令和元.5.1" or "昭和64.1.7". As far as I can tell, nothing stops an era style from being asked for any day at all. Japan switched to the Gregorian calendar on Meiji 6-01-01, which is 1873-01-01. Before that, the era dates people wrote were lunisolar. A day like 1872-12-31 or 645-01-01, put into an era style, can only produce text that matches no real date.

I don't want to convert to the old lunisolar calendar, and I don't want to quietly fall back to Western. Either would print something the user didn't ask for. Instead I'll add a predicate, writesDate(style, day), plus firstEraDay() returning 1873-01-01. The command line and the settings dialog check these before rendering, so the user gets a message naming the first allowed day. The command line exits with status 2 and names --day. The dialog puts the focus on the day field. dateSealText itself throws std::domain_error for such a day, as a guard in case some caller skips the check. While touching --day, I'll also make it accept YYYY/MM/DD. Mixed separators like 2026-12/17 stay refused, and so do impossible days like 2026/02/30.

The tests should pin the boundary exactly. 1873-01-01 must be writable and render as "M6.1.1" and "明治6.1.1". Several earlier days must be rejected and must throw for both era styles: 1872-12-31, 1868-10-23, 645-01-01, 644-12-31 and 100-06-15. Western and Short must still write year 100, and 645-07-17 must render in Western as "645.7.17". I'll also add 1926-12-25 as "昭和元.12.25" to cover the first-year form at an era change, and assert that firstEraDay() equals 1873-01-01.